The editor's image bar always draws its built-in bitmaps for row marks: digit marks 0–9 and bookmarks 10–15. A host application cannot supply its own pictures. Hosts should be able to provide image lists for either group. Any image a list does not contain should still fall back to the editor's own.

Today PaintImagebar picks the bitmap for the lowest set digit bit with DigitImage(m). For the lowest set bookmark bit among 10–15 it uses MarkImage, with the index clamped to kMarkImageCount - 1. Nothing lets a host override either. I'll keep two non-owned pointers to host image lists, one for digits and one for marks. A vector of TBitmap is enough. When painting, I take the host image only if the list is set and the index is below its size; otherwise I fall through to the built-in image. A partial list therefore works, and a null list keeps the current behaviour.

The setters should refresh when the image bar is visible so a change shows at once. I'm not taking ownership, so the host has to keep its list alive. The test sets a two-image marks list and puts bits 10, 11 and 12 on three rows. It then checks that rows 0 and 1 draw the host bitmaps and row 2 falls back to MarkImage(2).